The sample projects are looked up in a "Samples" folder right beside the executable. That only works when the program is run from a flat folder. Once it is installed under a prefix (bin plus share), the program cannot find its samples. It should find them both when built and when installed, under any prefix.

Right now CDocumentTarget builds its default sample folder as applicationDirPath joined with "Samples". That matches neither a GNUInstallDirs layout, where the executable sits in bin and read-only data in share/ombravelle, nor the build tree if that has the same shape. I'll move the lookup into DataPaths, which already answers the per-user paths. The relative path from the program folder to its data will come from the build as OMBRAVELLE_DATA_FROM_PROGRAM. Hardcoding "../share/ombravelle" would break when someone configures the install directories differently. Using an absolute install path would break relocatable installs and running from the build tree. QDir::cleanPath collapses the "..". The build files still need to define that macro, lay the build tree out to match, and install the Samples folder there.

The overload that takes a programFolder lets a test pin the mapping without depending on where the test binary runs. A test should check that a given bin folder resolves to the expected share folder, and that sampleFolder ends in Samples. setSampleFolder still overrides the default.